When the page already holds a folder listing and rescans, scan_folder answers with a short form only if no remaining files moved relative to each other and the answer would be shorter than the listing. In every other case it falls back to the whole listing. For example, swapping two files sends everything again. Rescans should always send only the files that are new or changed, and refer to everything else in the held listing, whatever order the files end up in.

Right now scan_folder calls changes_between. That gives removed names, changed files and indexed additions, or nothing at all when files that stayed have changed places or the result would not be shorter. On nothing, the answer carries "files" in full. So a small reordering, such as "bacdefgh" against "abcdefgh", costs a whole resend. The page also has to know two answer shapes and apply a three-step removal, replacement and insertion.

I want one shape: "files" is always an array. With no previous listing it holds file entries as today. Against a previous listing it holds parts in order. Each part is either a file entry for a file that is new or changed, or a pair [from, to] meaning entries from..to-1 of the held listing, taken as they are. That covers reorders with several runs and drops the "not shorter" fallback. An empty next listing is simply an empty array. "since" still goes out when there is a previous listing. parts_against replaces changes_between in the header. The page side needs to read parts instead of removed/changed/added, and it tells the two kinds apart because a run starts with a number. Tests should check two things: that applying the parts rebuilds exactly what a full listing gives, and that only new or changed files are sent whole. Swapped files, removals, and a listing that was empty before all need cases.